The style resolver and the lite tree spend more memory than they need to on bookkeeping. Every shared cascade stores a pointer back to its own key. Every computed-style slot carries a spare owning reference that matters only for the rare cascade that inherits explicitly from its parent. The lite tree's per-element record uses a full-width count for a child position. On large documents this overhead adds up across many cascades, slots and records. The bookkeeping should shrink while every style still resolves to exactly what it does today, and shared cascades must still be freed once their last element goes.

Today each Entry points at its Cascade through a raw pointer. Because a pointer to a node's value cannot find the node again, Cascade also keeps `key`, a pointer to its own map key. CascadeOf sets it after `try_emplace`, and LetGo uses it to `find` and `erase` the cascade when `users` drops to zero. If the entry stores the `cascades_` iterator instead, both the extra field and the second lookup go away. LetGo can then erase by iterator, and CascadeOf can return `entry.cascade->second`. A default-constructed `Cascades::iterator` stands for "no cascade yet", which replaces the null pointer. I still need to check a few things: that Entry's default really is that value everywhere it is built, and that nothing else in the project reads `Cascade::key` or tests the old pointer. I also want to look at what the container type promises about iterators staying valid while `cascades_` grows, because entries hold on to them across insertions.

The second cost is in ComputedByParent. Each slot in its list holds three things: the `from` key, a `keep` shared_ptr, and the computed style. `keep` is set only when the cascade inherits explicitly. In that case `from` is the parent's own style pointer, and it has to be kept alive, or a freed address could be reused by another style and match a stale slot. When inheritance is not explicit, `from` is a representative, which `representatives_` already keeps alive until ForgetShared. So nearly every slot pays for a second shared_ptr it never uses. I will make the list a plain vector of pairs of key and style, and I will replace `Slot(from, keep)` with an `operator[]` that takes only the key. The small-list scan and the index built past `kScan` keep working the same way.

The explicit parents still need an owner. I will give the resolver a vector, `explicitParents_`. ComputeEntry pushes the parent onto it when it creates a new slot while `parent` is set and `cascade.inheritsExplicitly` is true. ForgetShared clears it next to `representatives_`, so explicit parents now live as long as representatives do, and I will update the comment to say so. This changes one lifetime. Before, such a parent was released when its cascade was erased. Now it is held until ForgetShared, even if its cascade is already gone. That only matters for cascades that inherit explicitly, and the memory saved on every other slot should outweigh it. The same parent can be pushed more than once, once for each cascade that makes a slot for it. The number of pushes is still bounded by the number of slots made. When there is no parent, `from` is null and nothing is pushed.

In the lite tree, `Record::unmadeAt` becomes a `uint32_t` and moves after `generation` so the struct packs better. That adds `<cstdint>` and a cast where CreateChildren stores `get_children_count()`. MakeUnmade's `std::min` then needs an explicit `size_t`, since its two arguments no longer have the same type.

Tests should cover three things. First, a cascade that inherits explicitly, under a parent whose style is released and replaced, must get a freshly computed style and not a stale slot. Second, removing or sweeping the last element that uses a cascade must erase that cascade, while a cascade that still has other users must stay. Third, ForgetShared must leave no explicit parents behind. A list that grows past `kScan` should also still return the same slot for the same key before and after the index is built.